When one suite run contains two runs with the same client, mode and model label that start in the same second, for example two benchmark specs of one model, the second run's results CSV, KPI report and charts overwrite the first run's. Each run should keep its own outputs, and files already in the output directory should be left untouched.

Right now `_run_single` builds the output stem from the safe client name, the run mode, `_safe_model(options.model_label)` and a timestamp at second resolution. It then writes `results_<stem>.csv`, `detailed_kpi_report_<stem>.json` and the charts directory under that stem. Two specs that share a label, such as "gpt-4o" and "gpt-4o:openai", produce the same safe label, because only the part before ":" seems to matter here. When the clock hasn't ticked, both runs get the identical stem and the later one silently replaces the earlier one's files. Sub-second timestamps wouldn't fully fix this and would change every file name. Instead I'll pick the first unused stem: the plain stem, or else the stem followed by "_2", "_3" and so on. The results CSV is written first, so its presence is a good enough marker that a stem is taken. I'll declare the helper in the header with a comment saying so.

The test should pin down the skip-over case. I'll pre-create a `_2` results file containing "kept", then run the two same-label specs. The first run should take the plain stem, the second should jump past `_2` to `_3`, and the "kept" file should stay unchanged. Both the CSV and the KPI report should exist for each of the two new stems, each results CSV should contain the label, and each charts directory should be non-empty.